When an order is sent, the amount the user confirms comes from the basket lines on screen. The server orders from its own current basket, and that may differ. Before confirming, the order panel should reload the basket from the server and re-run its checks. If the reload fails, nothing should be sent.

Today SiparisPaneli takes a std::function<void()> sepetAl, and Button1Click runs SiparisDenetle against m_sepet as it is on screen. If a check fails it shows the warning, and for a missing cargo firm it focuses kargocombo. Otherwise it goes on to confirm the amount. Nothing makes sure m_sepet matches the server's basket, so the confirmed total can describe lines the server will not order. I'll make the callback return bool, meaning whether the reload succeeded, and change the member and constructor signature to match. The callers that pass the callback probably need to return a result too.

The checks need to run twice: once before reloading, and again on the fresh basket, because a reloaded basket may have nothing selected. So I'll move them into a helper that shows the failure itself and returns whether the order may go on. A test should confirm that a failed reload stops the order, and that a basket the server has emptied triggers the warning.